The test support server `FileServer` in `support/file_server.h` only serves files, and records each request as a bare string with a separate list of times. Its role has grown, so it should become a general test HTTP server whose recorded requests carry more than the raw text. Every test that uses it, including the download manager test, must keep working against the new server.

Today this download manager test includes `support/file_server.h`. It holds a `mvgrab::testing::FileServer` member named `server`, and in its `serve` helper it builds file bytes with the static `FileServer::makeContent(size, seed)`. The support server is being turned into `TestHttpServer` in `support/test_http_server.h`, and `makeContent` moves out of the class as a free function in `mvgrab::testing`. Content generation has nothing to do with any one server instance, so a free function fits better than a static member. In this file that means a new include, the member type becomes `TestHttpServer`, and `serve` calls `mvgrab::testing::makeContent`.

The calls to `setFile` and `url` keep the same shape, so nothing else here should need to move. Other users change with it. `requestsWith` in the engine download test now reads `RecordedRequest::head`, and the request times are collected from `requests()`. One e2e test also moves its query string out of the served path and onto the URL, which suggests the new server matches on the path only. A useful test is that `serve` still hands back bytes equal to the served ones for the same seed.